Every window's event loop repeats the same boilerplate for redrawing. It redraws on open, again on gaining focus, and again on the private refresh event, and it turns a resize into a posted refresh. Each copy differs slightly, so the behaviour drifts between windows and is easy to get wrong. The main frame's title refresh should follow one shared pattern, the same as the other windows.

In MainFrame the loop switches on Private (calling refreshTitle when the number is kRefreshEvent), GainFocus (setting firstActivation and refreshing), OpenWindow (refreshing only if focus hasn't already done it), and Sized (posting kRefreshEvent to the thread). AboutWindow, SettingsWindow, ImportFileView and LogViewer carry near-identical copies of this. I'm pulling them into a shared helper in refresh.h. It takes a RefreshHandlers struct with open, gainFocus and refresh callbacks, and handleRefresh returns true when it consumed the event, so the loop can continue before its own switch. I'm choosing callbacks over a base class or a wrapper around accept, because the windows keep their own loops and the pagers already use the same "handled, continue" idiom.

The subtle part is the first-activation rule. Opening counts as the first activation only if focus didn't arrive first, so I keep a local `activated` flag and an `activate` lambda shared by open and gainFocus. Rejected and the other cases stay in the switch. Tests should check that open after focus doesn't redraw the title twice, that focus always does, and that Sized still posts a refresh which later calls refreshTitle.